The note on HoldTable in the connection header still describes the old settling step, where a dead transaction's journal is applied under the write lock. That step is being replaced by a general settle of whatever a dead program left on the table. The comment needs to say this, so readers are not misled about what taking a table into a transaction does.

At the moment the HoldTable comment says that a dead transaction's journal is applied first, through TCursor::SettleDeadTransaction. That method is going away. In its place, TCursor::SettleDead handles everything a dead program can leave behind: a foreign marker's journal, a marker whose journal is gone, and an odd write sequence that needs the open indexes rebuilt. HoldTable now takes W and checks that the table is writable. If it is not, it releases W, calls SettleDead and tries again. It gives up with E_LOCKED once its wait runs past a deadline built from kLockWaitMs.

So the comment should name SettleDead and say "a table a dead program left settled first" instead of naming only the journal. I keep the rest of the wording as it is: holding the lock until the transaction ends, setting the marker, and the error codes. One thing I have not settled is whether the E_LOCKED line should also mention the new wait for a table being settled. This is a comment only, so there is nothing to test here. The behaviour belongs to the tests of HoldTable and SettleDead.